An update can be cut off halfway through swapping program files, for example by a crash or a power loss. When that happens, the main Tavrin program starts from a half-replaced folder. Each start should first either complete or undo the interrupted install. Separately, the update's network work must never run on the thread that drives the windows, so the UI does not freeze.

Right now the main program's entry point goes straight to resolving the program folder and choosing between the installed store service and local files. Nothing looks at whether an earlier update stopped between its renames. The watchdog (tvsvc) and Patchwell are getting the same start-up step, so Tavrin's main program needs it as well. It calls update::RecoverInterruptedInstall on platform::ExecutableFolder() first of all, because the executables live there. ResolveProgramFolder is where the data live. If the result carries a note, it is written to std::cerr with a "Tavrin: " prefix, the way the other programs prefix their own names.

The update site is also given a network hook, set to update::RunOffWindowThread, so downloads are not done on the windows' thread. I still need to check how the site uses that hook. Tests should cover two things: a folder left mid-rename is put right before start-up continues, and the network call runs on a thread other than the window thread.